The test support code lacks two things that tests of file writing now need. Counting leftover ".corvctl-" temporaries below a directory is a private helper of one test file, so other tests cannot check that nothing is left behind. Tests also cannot run the program under a lowered open-file limit (`ulimit -n`), as many desktops and services run it.

The shared test support already has `FileSizeLimit`, which lowers RLIMIT_FSIZE while it lives and puts back the saved limits in its destructor. The count of temporaries of the program's one form, files whose names start with ".corvctl-", lives as a local function in the file-write tests. Now that other suites (the update tests, with their directory-relative file operations) need to check that no temporary stays, I move that helper as it is into the `cv::testing` namespace, declare it in the support header, and have the file-write tests pull it in with a using-declaration.

For descriptors I add `OpenFileLimit`, built like `FileSizeLimit`. It saves the current RLIMIT_NOFILE and lowers only the soft limit, capping it at the hard limit with std::min, which needs <algorithm>. An unprivileged process may not set the soft limit above the hard one, so without the cap the call would fail. Copying is deleted so the limit is restored exactly once. A test using it should show that an update working under a small descriptor budget still finishes, or fails cleanly, and leaves no ".corvctl-" temporaries behind.